Settings changed in the program do not always reach the configuration file right away. Today a setter only updates the value held in memory, and the file is written at some later point. If the program crashes, loses power, or another running instance reads the file in the meantime, the stored value can be older than the one the user just chose. Examples are the output folder, the update-check options and the last update-check date. Every setting change should be on disk by the time the setter returns, so the user's choice is never silently lost or seen stale elsewhere.

Every setter in AppSettings writes its value with settings_->setValue and returns. This covers the last open file directory, the last folder, the output directory, the task limit, shutdown-after-finished, the update-check days, the update-check switch and the last check date. The same goes for the first-run stamp that firstRunDays writes under "it" when it has none. QSettings keeps that change in memory and flushes it on its own schedule, or when someone calls the public sync(). Nothing forces the write at the moment of the change. A crash or power cut before the flush loses the value. A second process reading the same file sees the old one. The update checker reads and writes the last check date, so this is probably where a stale value costs the most, for example by triggering a repeated check.

I want one private helper, store(key, value), that calls setValue and then sync on the QSettings. Every setter goes through it. One alternative is to have callers call AppSettings::sync() after each change, but that relies on every caller remembering, and they already don't. Another is to add a sync() line to each setter, which is nine copies of the same two lines. A single helper keeps the rule in one place, and any setter added later will use it naturally. The public sync() stays as it is for anyone who still wants to flush explicitly.

The clamping in setCheckUpdateDays and the date formatting in setLastCheckUpdateDate happen before the value reaches the helper. Passing the result through unchanged keeps their behaviour. The helper takes a QVariant, so the header needs a forward declaration of QVariant next to QSettings. I will also extend the class comment to say that every setter writes the file before it returns, since that is now the contract. Syncing on each set costs a file write. These setters run on user actions or once per start, so that cost is acceptable. QSettings::sync also reloads changes made by other processes, which fits the goal. I do not check the sync status here. If the file cannot be written, the setter behaves as before, and whether to surface that is a separate question.

Tests that drive the update checker set values such as the last check date and the update URL through AppSettings or its qsettings(). Those tests should keep working, because writing sooner only makes the file agree with memory earlier.

A test should set a value through a setter and then open a separate QSettings on the same file without calling sync. That second reader must see the new value. It should cover at least one plain value, the clamped check days and the formatted date. It should also confirm that the first-run stamp written by firstRunDays is readable from a fresh reader.